We can't see how many round trips a post makes to the database. On a server, each statement and each transaction is a wait. We need a way to count them, so the benchmark can report what a post costs and a test can pin that a line's post doesn't grow with the payment's size.

Session today keeps a write depth, a failure flag and a count of committed writes. That is enough to tell whether rows read earlier may have changed. It says nothing about how many statements it sends or how many transactions get opened. Those include a write's own transaction and the one the driver opens for a statement run outside any write. On a local file this cost hides in timings, but on a server each one is a wait. So I want a small tally of statements and transactions that callers can snapshot before and after and then subtract. Counting inside Session's exec and scalar paths covers most of it. Callers that run a query of their own also need a way to be counted, so I'll add a const count(). Because exec and scalar are const, the tally must be mutable.

The benchmark snapshots the tally around its posts and prints the statements and transactions per post. A test appends thirty lines to a payment, for both customer and supplier. It checks that the thirtieth post costs the same as the second, and that the thirtieth takes two transactions: the number read on append, then one write. The counting itself still needs a look in the implementation, so that driver-opened transactions are counted only outside a write.